The desk's report says nothing about what an update run actually fetched or which catalogue version the program now holds. It also cannot tell what message the user last saw. Reports and checks need these facts to confirm what a run delivered and how it ended.

The desk class today holds the data module, the logon jitter and the message boxes, and it exposes Facts() for the log's last line. It keeps nothing about what the update run fetched, and it does not expose the last message text that `boxes` records. The update run context now carries a tally of the catalogue version text plus the count and stored bytes of fetched contents. So the desk needs a place to receive that tally and report from it. I am giving the desk its own `UpdateRunTally tally` member rather than recomputing counts. The run fills the context's tally, and whoever builds the context probably copies it back afterward. That wiring still needs a look in the run code.

For the message, a const reference accessor `LastMessage()` over `boxes.last` is enough, and it is empty when no box was shown. A test should pin several things down. The catalogue version stays empty when a run ends before reading the catalogue. Files and bytes start at zero. The version text follows "YYYY-MM-DD HH:MM:SS". LastMessage reflects the final box shown, or is empty when none was shown.